The voice playback thread only notices new audio when its own timer wakes it. With the UDP transport up, it looks at fixed points inside an idle slot (30, 45, 52 ms and so on). Without a transport, it sleeps through the whole slot. So speech that becomes ready between those points starts late. A second packet arriving 100 ms after the first plays at the next wake-up rather than on arrival, and relayed packets with no transport wait for the next slot. Incoming audio, whether a datagram or relayed, should start a ready stretch on the millisecond it arrives.

Today `VoicePlaybackThread` asks the pacer how long to wait. With `g_transportUp` set, it loops: `PumpReceived`, check the end, `g_stopThreads` and `pacer.StartsEarly`, then sleep half the time left through `PlaybackSleepMs`. Without a transport it sleeps the full wait. Either way, arriving audio is only seen when the timer fires. In the worked example, packet 1 at 141 is only picked up at the wake-up at 151. `PushRelayedAudio` just hands the data to the speaker's buffer and returns, so with no transport nothing looks at it until the slot comes round. The cause is polling with no way for an arrival to cut the wait short.

Tighter polling would shorten the delay but never remove it, and it burns CPU on an idle thread. I would rather have arrivals signal the thread. The engine gets a process-lifetime `WakeSignal` and a `WakePlayback()` that sets it. `PushRelayedAudio` calls it after queueing. The transport gains a receive hook, run on its I/O thread after each datagram it queues, and `ConnectTransport` installs `WakePlayback` there before `Start`. `StartThreads` also wakes the thread when stopping, so shutdown need not wait out a timed wait. The signal is allocated with `new` and never freed because the I/O thread may still signal it at exit.

The loop becomes one shape for both cases. It clears the signal, pumps if the transport is up, checks the exit conditions, then waits on the signal for at most `max(left/2, 1)` with a transport or `left` without. Clearing before the pump matters. A datagram that lands during the pump sets the flag again, so the next wait returns at once instead of sleeping past it. Keeping the half-the-time-left wakes with a transport still lets a lone packet's deadline be seen and a due keep-alive go out. The 1 ms floor replaces the old `half < wait ? half : 0` and stops the thread from spinning on a zero wait.

`PlaybackSleep` has to know about the wake-up, so its signature gains a `const std::atomic<bool>& woken`. The real path becomes a timed wait on the signal, and the header comments need to say so. The test hook no longer forces a zero sleep up to 1 ms. It stops advancing the clock as soon as `woken` is up, which mirrors the real wait returning early.

The test needs a datagram route as well as the relayed one. The relay learns our address from the first keep-alive, so datagram runs set transport ids and wait for a keep-alive before `SendToClient`. Datagrams travel in real time while the test clock stands still. After sending, the millisecond must not end until `ReceiveQueued()` covers them all and `woken` is set. The thread cannot take them meanwhile because it is inside the sleep hook. A per-case `transport` flag covers the no-transport path. If `Run` times out, it should stop the engine so the thread does not outlive the arrival vector.

Expectations move accordingly. The second packet at 161 now starts the stretch at 161, not 166. Two datagrams or two relayed packets 5 ms into an idle slot play at 5 ms, the relayed ones with or without a transport. A lone datagram that wakes the thread must not start a stretch, and the second one at 40 ms must, ahead of the 45 ms wake-up. In the queue-latency case the slots realign to 141 + 60k. That gives 9·60+180 held in the jitter queue and 10·9 in the playback queue.